Every parameterized test suite spells out its own lambda to turn each case's name into the gtest test name. Some call the field `label`, one keeps a shared `kName` lambda, and one wraps the name in `std::string`. This is repetitive and inconsistent. I want one shared way to name rows so that new tables stay uniform.

In this writer test file, both `INSTANTIATE_TEST_SUITE_P` calls for `WriterCase` pass an inline lambda taking `const ::testing::TestParamInfo<WriterCase>&` and returning `info.param.name`. Other test files repeat the same lambda for their own case types. A couple of them read a `label` member instead of `name`, and the console test converts to `std::string` explicitly. The repetition has only one cause: gtest takes an optional name generator per instantiation.

I'll add a shared generic generator in a support header, `support/row_name.h`, exposed as `testing::row_name`. It will be usable for any parameter struct that has a `name` member. This file then includes that header and passes `testing::row_name` in place of both lambdas. The other tables switch over too, which means renaming the `label` members to `name` in the link and jump case structs and dropping the `kName` constant in the plain writer test. I'm choosing one template over a per-file lambda or a macro because a template stays type-checked and needs no per-type boilerplate. Test names must come out identical, so running the suites and comparing the listed test names is the check.